The frame-keeping helper makes the sequence label pass its rectangle and dirty area twice: once before the control paints and again after. The after-paint step then works out again, from the context's clip, how much of the paint reached the control. That second answer is not tied to the part the before-paint step actually checked against the kept background. A picture could be kept on the strength of a check that covered a different area. Keeping a frame should depend only on what was checked before this paint. The after-paint call should need just the frame's name. Clearing the helper should also forget any check in progress.

Today BeforePaint computes the drawable part of the dirty area with Drawable(dc, dirty), compares the screen against m_Background there, and copies the fresh pixels in. At the end it sets the bool m_BackgroundChecked. AfterPaint takes rect and dirty again and recomputes Drawable(dc, dirty). It keeps the picture only if the flag was set, the background is whole, the recomputed area equals rect, rect equals m_Rect, and the frame name is not empty. CSequenceLabelUI::Render therefore holds its own paintRect just so it can hand the same pair to both calls.

The weak spot is that the flag says only that some check happened, not which area it covered. The "all of the control was drawn" test rests on a second reading of the clip after the label's own paint has run. Nothing ties that reading to the area BeforePaint compared. If the caller passed different values, or the clip read differently afterwards, a frame could be kept when only part of it was drawn over a verified background. I want BeforePaint to record the exact rectangle it checked, and AfterPaint to decide from that alone.

So I replace the bool with a UiRect, m_Checked. BeforePaint clears it first and sets it to paintRect only after the compare and copy. Every early return, such as no off-screen bitmap or an empty drawable area, leaves it empty. AfterPaint takes the value with std::exchange, resetting it for the next paint. It keeps the frame when m_BackgroundWhole holds, the checked area equals m_Rect, and the frame name is not empty. One equality against m_Rect then covers both old comparisons: the paint reached the whole control, and the control sits where the kept pictures were made. AfterPaint shrinks to (host, dc, frame) and sizes and copies by m_Rect. I considered keeping the parameters and asserting they match, but that leaves two sources of truth, which is the problem itself. Clear also resets m_Checked, so a paint cut off by a Clear cannot keep a frame afterwards.

While here, three row-by-row copy loops do the same thing with different offsets: screen to background, screen to kept frame, and kept frame back to the off-screen bitmap on Show. I fold them into one CopyArea that takes each bitmap's origin and the area in window coordinates. This drops the static Copy member. The frame lookup in AfterPaint and Show is also duplicated, so it becomes a private Find returning a vector iterator, with a Frame alias for the pair type. The header needs the new signature, the alias, Find, and the member swap, and the label's Render passes dirty.Intersect(m_Rect) straight to BeforePaint.

Edge cases: when the dirty area covers only part of the control, m_Checked is smaller than m_Rect and nothing is kept, as before. When the container clips the label, Drawable already shrinks the area, so the checked rect falls short of m_Rect. The mirrored origins in CopyArea need care. The Show path copies from a bitmap whose origin is rect's corner into the off-screen bitmap at origin zero, and getting the sign wrong would shift pixels without failing loudly.

The existing sequence tests should pin this down: a one-frame label repainting without reloading, kept frames shown without a paint until the background changes, and a label cut by its container keeping nothing. Their "%"-doubling of the folder name is copied three times, so I pull it into one helper in the test file. A useful extra check is that a partial repaint of the label never adds to Count().